The fault-tolerance test for text no workbook can hold only checks a NUL byte and an over-long string. Other characters XML cannot carry, such as control characters and U+FFFF, and literal text that looks like an `_xHHHH_` escape, should also be pinned down. Each must be written so it reads back exactly as given.

`aTextNoWorkbookCanHoldIsRefusedOrWrittenExactly` is data-driven. Each row gives an input and the form it should take in the workbook's XML, and an empty `written` value means the text is refused. Today there are only two rows. A NUL becomes `_x0000_`, and text over 32,767 characters is refused. That leaves two gaps. Other characters XML 1.0 forbids are not covered. A text that already contains `_x0041_` is not covered either, and a reader would decode it as "A" unless the leading underscore is escaped as `_x005F_`.

I am adding three rows. ESC (0x1B) should become `Me_x001B_at`. U+FFFF, given as UTF-8 bytes EF BF BF, should become `Meat_xFFFF_`. The literal `_x0041_` should become `_x005F_x0041_`. The ESC literal has to be split into two adjacent strings, because otherwise the following "a" would be read as another hex digit of the escape. The expected forms use uppercase, four-digit hex, to match the NUL row. I still need to confirm that the writer escapes all of these cases, and fix it if it does not.